Script fades do nothing yet. FuncLinearInterpolate and FuncOverhauserInterpolate always fail with an error that says fades are not available in this build. Scripts that fade an int or float variable from one value to another over a duration get an error and no animation, so effects that depend on smooth value changes break. The script's view of how these two calls behave must stay as it is. The wanted behaviour is this: the target variable changes each frame from the start value toward the end value, along a straight line or a smooth Overhauser curve, and lands exactly on the end value when the duration has passed.

At the moment `Fade(bool bOverhauser)` sets QV_ERR_SPECIFIC and an "not available in this build yet" message, then returns. `FadeFrame` is an empty stub that returns 0. `FadeEnd` already copies the stored end value into the target according to `target.iType`. `_sFadeBlock` holds only the target and the two end values, so it has no way to produce values in between. The cause is plain: there was no key interpolator to use. The common library now has linear and Overhauser interpolators, and I can build the fade on them.

Fade has to read four instruction arguments in order: the target, from, to and duration. The target must be checked before anything else. A null target gives QV_ERR_NULL_POINTER with an error position, and a type other than Q3_INT or Q3_FLT gives QV_ERR_TYPE_MISMATCH. I fetch from, to and duration in a chain, so if one is missing the rest are not read, and a single "Missing arguments" error covers that case. The duration goes through `ReadArgumentNumber` and is clamped to zero or more. The start time is the VM's `m_iTimeOffset`, floored at 0. The end time is computed in long long and passed through `ClampTime` so a large duration cannot overflow.

For storage I add one interpolator pointer per value type to the block, using `std::unique_ptr<CInterpolate<int>>` and `CInterpolate<float>`, so the param block owns it. I could instead keep the from value and time in the block and do the lerp by hand in FadeFrame. That would not cover the Overhauser case, and the interpolator classes already give both curves behind one interface. Linear needs two keys, (from, start) and (to, end). An Overhauser spline needs neighbouring keys to shape the ends, so I add a third key back at `from`, one duration after the end, clamped as well. That bends the curve naturally toward the target. With only two keys the spline would probably degenerate. The from and to values go through `ReadArgumentNumber` or `ReadArgumentFloat` depending on the target type.

Scheduling works like this. `EventOnce` runs `FadeEnd` at the end time, so the exact final value is always written. If the duration is zero nothing else is scheduled, and the value simply snaps to the end. Otherwise `EventStart` runs `FadeFrame` from the start time, and `EventStop` ends it at end+1, again clamped. That way the last frame overlaps the end event and does not stop one frame early. I check that the id is at least 0 before calling stop, because a failed start should not stop some unrelated event. `FadeFrame` reads the event manager's `GetTime()`, floored at 0, asks whichever interpolator is present for the value, and copies 4 bytes into `target.pAddress`. `FadeEnd` now chooses the branch by which interpolator is present rather than by `iType`. The two are equivalent, but this keeps FadeEnd and FadeFrame deciding the same way.

One thing to watch: if reading from or to fails after `NewParamBlock`, the block has already been allocated and is left unused. I expect the object's param block pool to reclaim it, but that still needs a look. The interpolator headers need includes. Whether `CInterpolate::Interpolate` clamps outside its key range also needs checking in the library.

Tests should pin down the following. A linear int fade reaches the midpoint value halfway through and exactly `to` at the end. A float Overhauser fade starts at `from`, ends at `to`, and moves smoothly between them. A zero or negative duration sets the end value at once. A target of the wrong type and missing arguments each give the errors described above. Neither function should still report that fades are unavailable.